On X with no window manager running, for example a kiosk or a bare xinit session, the game is unusable full screen. SDL 2 cannot get the window made full screen, so it scales the picture for the whole screen while the window keeps its old size, and only a corner of the picture shows. The same happens under a window manager that does not support full screen. In these cases the game should instead open a window at the largest whole scale that fits and leave it there. Without a window manager there is no frame, so that scale may use the whole screen. The full-screen toggle should then do nothing. Everywhere else, including the handheld, Wayland and the tests, behaviour must stay as it is.

At start-up, display_InitSDL reads the desktop size and passes display_LargestWindowScale to ReadWindowVariable. That function always subtracts WINDOW_FRAME_ALLOWANCE from the height, because it assumes a title bar and panels. The game then asks for full screen unless ZORBIX_WINDOW says otherwise. display_ToggleFullScreen copies the screen and calls SDL_WM_ToggleFullScreen. On X, going full screen depends on the window manager honouring _NET_WM_STATE_FULLSCREEN. When nothing answers, SDL 2 scales for the full screen but the window itself never grows, and that is why only a corner of the picture appears. Nothing in the current code tries to find out which of these situations it is in.

I need to ask the X server whether a window manager exists and whether it supports full screen. EWMH gives a reliable way to do this. _NET_SUPPORTING_WM_CHECK on the root window names a check window, and that window must carry the same property naming itself. A value left behind by a window manager that has exited fails this second read, or raises an X error because the window is gone. So I install an error handler around that read and call XSync before removing the handler, which ensures any error has arrived. If the check passes, I look for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. The result has three states: full screen works, a window manager exists without full screen, or there is no window manager. The last two differ because only a missing window manager means the window has no frame.

I will load libX11 at run time with dlopen instead of linking it. SDL 2 already loads it that way, and the game must keep starting where X is absent, such as the handheld and Wayland. I declare only the few function pointer types I need, using the wire types: XIDs and atoms as unsigned long, Bool as int. If the library, any symbol, or XOpenDisplay fails, I fall back to the current behaviour and request full screen as before. I run the probe only when IsCompat() is true and SDL_VideoDriverName reports "x11". That keeps the dummy driver used by the tests on the unchanged path.

A few edge cases need care. Xlib returns 32-bit property items as longs, so I read them as unsigned long. I require actual_type to match and actual_format to be 32. I free the data even when the type does not match. I cap _NET_SUPPORTED at a fixed number of values. I keep that buffer static, probably wise given its size.

Other parts have to change with this. display_LargestWindowScale gains a `framed` flag. It is true unless there is no window manager, so a 1280×960 screen gets scale 4 instead of 3. When full screen is impossible, I clear display_fullscreen, print the chosen scale, and make display_ToggleFullScreen return early. Toggling could neither make the window full screen nor give the space back. The new flag display_full_screen_possible is exported through the header for the rest of the game.

The tests should pin down the scale for both framed and unframed desktops, with 640×480 and 1280×960 among the unframed cases. Existing callers, including the SDL12COMPAT_WINDOW_SCALING death test, pass `true`, because the dummy driver always takes the framed path. The X probe itself needs a real server, so it is best checked by hand.